The header comment at the top of the file has one line that runs far past the width the rest of the file keeps. The comment on the `window` member of `PendingKey` also sits out of column with the comment on the next member. Both should be tidied to match the file's own style, with no change in behaviour, so the source reads cleanly and formatter runs stay quiet.

The file's opening comment explains the message ordering: posted messages first, then keys and close requests, then one WM_PAINT, then one WM_TIMER per due timer. Its sentence about late ticks merging and keys going to whatever has the keyboard runs onto one overlong line, while every other line wraps near the same width. In `PendingKey`, the trailing comment on `window` uses the same spacing as the one on `event`, but its shorter declaration means the two don't line up. Nothing in the code is wrong. Only the layout is uneven, probably because the text was edited by hand after the file was formatted.

I will rewrap that sentence across lines of the usual width without changing a single word, since it states the ordering rules and must stay exact. I will pad the `window` comment so it lines up with the `event` comment, which is what a formatter aligning trailing comments would do, rather than shortening either comment. Since this is whitespace and comments only, there is nothing to test beyond checking that the file still builds.